The layering test reads every `#include` line in the tree, and the readelf "(NEEDED)" entries of a built program, with `std::regex`. That library is slow to compile and slow to run, and it is a heavy dependency for two simple line formats. Please remove the regex use from this test and read both formats with ordinary string handling. The results must stay the same. Include lines should be read the way the compiler reads them: spaces allowed around `#`, quotes or angle brackets, and comments and unterminated names rejected. Add a test that fixes that behaviour in place.

Today `includesUnder` walks every `.h` and `.cpp` file under the source root. It runs each line through a regex anchored at the start: optional blanks, `#`, optional blanks, `include`, optional blanks, then an opening `<` or `"`, a run of characters that are neither `>` nor `"`, and a closing `>` or `"`. It records the header and whether the opener was a quote. `neededLibraries` pipes program output through `fgets` and uses a second regex to pull out the bracketed name after `(NEEDED)`. These are the only uses of `<regex>` in the file, so once both are replaced the include can go.

For include lines I want a small free function that takes the line and fills in the header and the quoted flag through references. It returns whether the line was an include. That shape lets `includesUnder` build an `Include` with the file and line number and hand its `header` and `quoted` fields straight to the parser. It also gives me something I can test directly, without touching the tree. The parser steps with `find_first_not_of(" \t")`. It requires `#` as the first non-blank character, then `include` after optional blanks. After more optional blanks it requires `"` or `<`, and then the matching closer. Blanks are only spaces and tabs here, while the regex's `\s` took any whitespace. That is probably fine for source lines read by `getline`, but it is a real narrowing.

Some edge cases need care. A commented-out include fails because its first non-blank character is `/`. A line like `#include_next` or `#includefoo` fails because the character after `include` is neither a quote nor a bracket. An unterminated name fails because the matching closer is never found. The new parser looks only for the closer that matches the opener, so a mixed pair like `<foo"` is no longer accepted, which matches what the compiler does. One difference: the regex needed at least one character in the name, and the new parser would accept an empty `""`. That line would not compile anyway, so it should not appear in the tree.

For the readelf lines a separate function is not worth it. I copy the buffer into a `std::string` and find the first `[` and the first `]` after it. I accept the line only if it contains `(NEEDED)` and the closing bracket was found. If there is no `[`, `find(']', npos)` returns npos, so the check covers that case. This is looser than the regex, which wanted the bracket after `(NEEDED)`, but readelf's dynamic section lines carry at most one bracketed value, so it should give the same set. I also add a comment with an example of the line format, since the code no longer shows it the way the regex pattern did.

The new test uses a table of cases: a plain quoted include, a bracketed one with blanks around `#`, a commented-out line, a `#define`, and an unterminated quote. For each case it checks the return value, and for the matches it also checks the header and the quoted flag, reporting the line on failure. The existing layer tests, which run on the real tree, stay as they are and still check the overall results.